When the lost-drive search covers the whole device, the FAT analyser rebuilds a volume from everything it has gathered so far. Evidence from one volume can then leak into another, and a rebuilt volume can start before the area actually searched or run past the end of the device. Each candidate region should be analysed on its own, so a rebuilt volume stays within its region and within the device.

Right now TFATAnalyser keeps its state from BeginScan until EndScan. The search moves past listed or found volumes, but nothing lets the analyser know that a new candidate region has begun. So FAT and directory sectors seen before a known volume can be combined with ones seen after it. Rebuild only checks that Drives exists and that FATStart is nonzero, so the boot sector it puts one sector before FATStart can fall back inside the previous volume. It also sets VolumeSectors from the FAT geometry, with no check against device.TotalSectors.

I will override the new TLostDriveAnalyser::BeginRegion hook. It calls Reset and marks the region as bounded. AnalyseSector records the first sector it sees as RegionStart. When the region is bounded, Rebuild refuses a FATStart at or below RegionStart, because the boot sector would then lie outside the region. I keep RegionBounded separate from RegionOpen, so a plain BeginScan with no region still accepts a FAT at the very start of the scan. Separately, VolumeSectors is capped by the space left on the device after FATStart - 1, computed in 64 bits, and the cap is skipped when TotalSectors is 0. Tests should pin down the rejection at the region boundary, the isolation of state across BeginRegion, and the clamping at the end of the device.